Three source files each define their own private FileDescriptor RAII wrapper, and two of them also hand-roll a read-until-EOF loop, each with slightly different behaviour. We want one shared descriptor wrapper and one shared whole-file reader, so fixes and behaviour stay consistent across the extractor, the ignore-file loader and the child-process capture.

This file has an anonymous-namespace FileDescriptor that closes on destruction and supports move construction, move assignment, release() and reset(int). The ignore-file loader has a non-copyable variant with no reset at all. The spawn code has one whose reset takes no argument. The loader and the spawn code also each carry their own read loop with EINTR retry, using different buffer sizes and error reporting. I am moving the wrapper into a common header and including it here, together with a common UTF-8 header. For the read loops I am switching to read_to_end, passing std::nullopt as its limit and treating a nonzero return as the errno.

The shared class has to cover the widest set of uses, meaning everything this file relies on: move semantics, release(), and reset with an optional fd. It also has to stay non-copyable. I still need to check every call site against it, in particular the no-argument reset() that the spawn code calls on the pipe ends. Tests should confirm that the descriptor closes exactly once after a move, that release hands over ownership, that reading resumes after EINTR, and that the loader still reports Failed with the errno when a read fails.